The soak test that drives the whole game with random input has gaps. It does not check two game rules: a town window should never be loaded while hidden or while no map is up, and upgrade points should never go below zero. Its memory baseline is taken at the end of the first run that reached the map. Windows seen for the first time later still paint and keep their pictures, so growth can look like a leak. The report also does not say which windows the random player actually spent its time in. These rules should be checked, the baseline made fair, and that time reported.

Today checkRules looks at the hero's position on the map and the numeric captions, and nothing about the town or the upgrade window. The soak loop counts total ticks and ticks with Form1 visible. Its memory baseline is taken from residentMegabytes at the end of the first run where mapTicks is above zero. The comment there explains the reason: pictures painted for a window's design are kept for later runs. That reasoning only covers the windows shown in that first map run. A town or upgrade window that random input first reaches in run five paints its pictures then, and that memory counts against the "does not grow" check.

I will move the baseline to the end of the run during which ticks reaches totalTicks / 2. By then every window the player reaches has probably long been seen, and only real growth after that point matters. I still want the first-map figure in the printout, because it is useful context. So I will keep it in a separate firstMapMb, set once when mapTicks first goes positive, and print four figures: start, first run on the map, the half-ticks run, and last. I could use a fixed run number as the cut-off instead, but runs vary in length, so ticks is the fairer measure.

To see where the time goes, I will keep a std::map from the active window's Caption to a tick count. I bump it each checked quantum when runtime.activeWindow() is non-null, and print it after the summary. That shows whether the random player ever got into the town or Form3, which the new rules depend on for coverage. Keying by caption is simple, though windows with the same caption would be merged; that is acceptable for a report.

The two new rules are these. First, if City is loaded, it must be Visible and the map must be up (the map flag already computed in checkRules); otherwise I report "a town left behind". This rule relies on Form's Visible setter now doing what Show does: firstShow places the window and gives it focus on its first show. So a town shown by setting Visible should still behave properly, and the check is about whether the exit unloads it. Second, when Form3 is loaded, its lvl.Caption holds the upgrade points. If the caption parses as a number and that number is below zero, I report it with the value. I guard with isNumber because the caption may be empty or hold non-numeric text at some moments, and that is not a fault.

Both rules need the town/city.h and town/form3.h headers in this file. Nothing else in the loop changes. Faults and critical error boxes still end the soak, and the memory comparison still sits inside the non-ASAN block, now measured against the later baseline.

The test is the soak itself. It should fail if a random path leaves City loaded while hidden or off the map, or drives the points negative. It should still pass its growth check once all windows are warm. It still needs at least two runs and some map ticks.